Several tests check that a written file is owner-only by calling stat and masking st_mode by hand, each with its own <sys/stat.h> include and its own literal type. This repeated boilerplate should give way to one shared test-support way of asserting a path's permission bits. That keeps the checks consistent and easier to port.

Today the reset-secret test, after LoadOrCreateResetSecret creates the key, declares a stat struct, asserts that stat succeeds on the path, and compares st_mode & 0777 against 0600u. The same three-line pattern appears in the config, stats, cert issuance, interop and client-stats tests. Some of them compare against 0600 and some against 0600u, and some call ::stat and some stat. I want a single helper in the shared test support, next to TempDir, that answers whether a path has a given mode. Callers then just write EXPECT_TRUE on it and drop <sys/stat.h>. The same support header can also offer small wrappers for making directories and checking existence, so tests stop reaching for std::filesystem directly.

Folding the stat call into the helper means a missing file now fails the check as a false result instead of through a separate ASSERT. The one message that says which file failed, the cert loop's "<< name", needs a look, since the helper call has no streamed name. The helper has to return false when stat fails, so a missing file still fails the test. In this file I swap the include for the new support header and replace the stat block with the helper call. The test itself still pins the same thing: the created key is 0600, reloading yields the same secret, and a damaged file is replaced.